On a wall far thinner than the requested size, the rim nodes get curvatures of about one over the wall's width. The curvature size limits then floor the size twice: the second limit is measured from a size the first one already floored, so it goes down to a hundredth of a hundredth. The atom sowing's walks apply no floor at all, so they place atoms about the rim's width apart, closer than any size in the run, and the element count explodes. Sizes and walks should both stop at h_ratio_curvature_min times the size before the limits.

Today limitedSize takes the current size, the limit s and the factor L. It floors at size times L, where size is whatever the node has at that moment. limitSizesByCurvature applies two limits in turn: chords_per_circle chords on the larger curvature radius, then aspect_ratio times fewer on the smaller one. When the first limit has already dropped a node to L times its original size, the second limit measures its floor from that lowered size and can reach L times L. In the existing test, a sphere node at 1000 chords is floored to 10 chords and then brought down to 3 chords by the second limit. That is below the floor the setting promises.

The fix is to give limitedSize the size the node had before either limit and floor against that. The check of whether a limit lowers anything at all still compares with the current size, since a limit that does not undercut the current size changes nothing. Only the floor uses the original size. With L at its default of a hundredth, the far-above sphere case now stays at 10 chords. I also add two rim cases. In one, the first limit stays above the floor and the second falls far below it, so the node ends at exactly a hundredth of its size. In the other, both limits fall far below the floor and the node still ends at a hundredth, not a hundredth of a hundredth.

Fixing the sizes alone is not enough. The sowing walks in frame mode scale their length by the normal curvature, so across a rim of radius r they still take steps of 2 pi r over chords_per_circle, whatever the node sizes say. The walks need the same floor. Making the walks look up each node's original size would be awkward. Instead I have limitSizesByCurvature return the smallest size its floor lets any node reach: h_ratio_curvature_min times the smallest size before the limits. It returns 0 when chords_per_circle is below 1 or L is 0, meaning no floor.

The pipeline stores that value in SizingResult as sizeFloor, which defaults to -1 for no floor. The sowing sets it for its walks through a scoped curvature step floor in the traversal code, which stops the curvature factor at floor over the walk length. One global floor is coarser than a per-node one. It is no larger than any node's size, so it never stops a walk above what some node legitimately asks for, and it is enough to stop atoms landing a rim's width apart.

Edge cases: sizes are floats, so the returned floor reflects the float size, and the test compares against 0.01 times the float-cast 0.5 chord. That is the smallest size among the cases; the node without curvatures sits at 7, which is larger anyway. The node without curvatures in its frame keeps its size of 7 even with a k1 set. Setting h_ratio_curvature_min to 0 must return 0, and so must chords_per_circle 0, which also has to leave sizes alone. The test's node count now comes from the number of cases plus one plain node, rather than a fixed 7.

In the sowing tests, I put a grid whose y = 0 row carries a curvature of 1e3 and check that the returned floor is 0.1 under a raised ratio. Sown with that floor, the run stays within its budget, makes a few hundred atoms, and keeps atoms well apart. Without the floor, a budget of 1,000 is exceeded.